When a registry file opens a key a second time further down (for example with different casing), the values under that later header are stored on whichever key was added last, not on the reopened key. Values should belong to the key whose header precedes them.

Right now Load in CRegistryFile only adds a key to m_keys when FindKey returns nullptr for it. Every value line is then written to m_keys.back().path. That works while each header is new. When a header names a key that already exists, though, nothing is appended, so m_keys.back() is still the previous, unrelated key. In a file with A, then B, then a reopened a, the "Name" value ends up on B. FindKey probably matches case-insensitively, since the reopened header differs from the first only in case.

I want to track the current key in its own optional string that is set at each header, and write values to that key. The check for a value that appears before any header should then test whether that optional is set, not whether m_keys is empty. I also need to confirm that SetValue finds the key through a case-insensitive lookup. The test loads exactly that A/B/a file. It should check that A keeps its default "a", that A gets Name "second", and that B has no Name.